The listing fuzzer only checks routines whose blocks stay within the column limit, because fuzz inputs are rarely indented deeply enough to cross it. I want it also to cover blocks drawn past the column limit, so that path gets checked routinely without needing huge inputs.

Today LLVMFuzzerTestOneInput splits the input into lines and calls CheckListing once. It asks for a routine from the second line to the one before the last, as the printer does, and checks how the listing advances. To push indentation past the column limit, the fuzzer would need enormous inputs, so the over-limit drawing path is almost never reached. Raising the input size cap would slow every run. A dictionary would not reliably create nesting that deep either.

My plan is to derive a second line set from the same input, with each line's leading blanks multiplied by a hundred. I count the blanks as the length difference against model::LTrim. Then I call CheckListing on that set over the whole range, from 1 to count, so the first and last lines are exercised too. Lines that have no indentation stay unchanged, which is fine. The check should hold that CheckListing's invariants still hold for the deepened listing.